The text viewer's Save As dialog for "保存" is only ever built while the click handler runs. No developer tool or test can render it or check its settings without actually saving. The dialog that users see should be available for inspection without running the save flow.

Today 保存_Click fills a dialogs::FileDialogOptions inline: title "保存", program folder, the txt/dat filter with index 1, and the overwrite prompt on. It passes that straight to dialogs::saveFileDialog and then writes Text1's text plus a CRLF. None of these settings can be reached from outside the handler. I'll pull the options into a static saveDialogOptions() on Form9 that returns the same struct, and have the handler call it. That way the save behaviour stays identical. It is static because nothing in it depends on the form's state. The header needs platform/dialogs.h for the return type.

A plain getter is better than a member field or a flag on the handler, because the tooling can pair it with the new dialogs::makeFileDialog and render the real QFileDialog. A test should check that saveDialogOptions() keeps its title, filter, filterIndex 1 and overwritePrompt. It should also check that makeFileDialog built from it selects the first name filter and leaves overwrite confirmation on.